The benchmark helpers that build a synthetic grainy test photo and turn it into a program-format image sit in a namespace called BenchSupport. That name says nothing about what the helpers do. Both benchmarks should instead call them under a name that describes them, so readers of the benchmark code can tell what each helper produces.

Today this batch benchmark's Workspace calls BenchSupport::MakeGrainyPhoto(kWidth, kHeight) to make its base image. It then draws the grid spots and writes the image as a JPEG. RemoveSpotAlonePerSpot reads that JPEG back and converts it with BenchSupport::ToProgramImage at 24 bits into a BenchSupport::ProgramImage. The other benchmark makes the same calls at 32 and one other depth. The helpers are being grouped under a GrainyPhoto namespace, and the maker function is renamed to Make, because "GrainyPhoto::MakeGrainyPhoto" would say the same thing twice.

This is a rename only. The arguments, the JPEG write and the RemoveSpot warm-up call all stay the same, so results should not move. Every caller has to switch to the new names together, or the build breaks. I still need to check the helper header itself and any other benchmark or test that uses BenchSupport. I also need to make sure no leftover alias is wanted. A test only needs to pin down that both benchmarks build and run with the same image sizes and bit depths as before.